Several source files each carry their own private copy of a "trim whitespace" helper, and the copies do not agree. Some strip only spaces, while the structure editor also strips tabs and line breaks. Text cells, titles and labels should all be trimmed the same way from one shared place, so behaviour stays consistent and fixes only need to be made once.

Right now this file has an anonymous-namespace `trimmed` that strips only the ' ' character and returns an empty string when nothing else is left. It uses it once, on `t.hardwareInfo.textSogl`, to build `adapterWord` in `SysInfoLines`. The prefix-parsing file has the same space-only copy. The structure editor's copy takes a `std::string_view` and also strips "\t\r\n". I want all four call sites to use the shared `Trim` in subscribers/ZelanUtils.h and to delete the local copies, rather than keep three diverging helpers or patch each one to match the others.

`Trim` has to accept both `std::string` and `std::string_view` arguments. I still need to confirm which blank characters it strips. If it matches the editor's wider set, the adapter word and prefix cells will now also lose stray tabs or line breaks, which is probably what is wanted anyway. Tests should pin down three cases: an all-blank input gives an empty result, inner spaces are kept, and leading and trailing blanks of each kind are removed.